When an exchange with a controller fails or returns nothing, there is no way to tell why. The operator log shows only a few cases, such as CRC errors, timeouts and error answers. Many other cases are dropped without a word: a request refused because another exchange is running, a repeated frame, a frame for a different route or request, bytes outside any frame, a receipt nobody was waiting for, and an abort. I want a developer trace of every such decision that can be switched on by the logging category `desk.protocol`. It should stay off by default and leave the operator log and exchange results unchanged.

The receive path is mostly silent returns. `ReceivePacket` ignores a block of the wrong kind or size. `StoreFrameByte` ignores bytes while no frame is open. `FrameComplete` drops a frame when no exchange is running, when it repeats the previous frame, or when `AddressedToExchange` rejects it. `ReceiptArrived` ignores a receipt outside `psWaitReceipt`. `Exchange` returns early when `link_.GetBusy()` is set. `RunWaitLoop` treats an abort and a deadline with one combined condition. Some paths do call `Log`, but that is the operator pane, written in Russian with the operator in mind. It says nothing about which route was expected, and it never gives a whole frame.

Adding more `Log` calls would fill the operator pane with protocol detail on every busy line. So I use a Qt logging category, `desk.protocol`, with a default threshold of `QtWarningMsg`. Every trace goes through `qCDebug` and costs almost nothing unless someone enables the category with a logging rule. The existing `Log`, `SetStatusText` and `SetResult` calls stay where they are, so what the operator sees does not change. The category is defined here and probably needs declaring in a small shared header, so other protocol files can trace to the same category later.

For frame dumps I add a helper that hex-prints a stored frame from position 1 up to the given length. Frames are kept 1-based, and position 0 must not leak into the output. With the helper, a dropped frame's route can be printed as its first two bytes and its request as `frame[3]`, beside the awaited `answerRoute_`, `requestNo_` and state. A CRC failure prints the check received, the check that was due, and the whole frame. I use `noquote()` there so the hex strings print without quotes. The refusal reason is logged with its first two characters cut off; probably those are the ": " prefix the log text starts with.

Stray bytes would flood the trace if logged one by one. Instead I count them in a member `strayBytes_`, reset at the start of every block and reported once at its end. Two kinds count: a frame-end byte seen outside a frame, and a data byte while `inFrame_` is false. The new member needs a declaration next to `rxCount_`. When `ProcessByte` fails partway through a block, the trace gives how many bytes are left unread, `packet.Count - i - 1`. That path returns before the stray-byte report, which is acceptable because the exchange has already ended.

In `RunWaitLoop` I split the abort from the deadline so that only an abort gets a trace line; `WaitDeadlineEnds` traces its own timeout. Abort is still checked first, as the short-circuit did before, and both branches still return. Result handling stays as it was: an abort leaves `Result` alone, as before. The other ends of an exchange also get a line: the port refusing a packet, a receipt that could not be sent, a packet code out of order, an answer grown past `kMaxAnswerBytes`, and an error code from the controller's link layer.

A test should install a message handler or use `QTest::ignoreMessage` with the category enabled. It should then feed a repeated frame, a frame with the wrong request number, a block with bytes before the first frame start, and an unexpected receipt, and check that each produces its line. Stray bytes must be reported once per block. Results, `Log` output and status text must match a run with the category off. A further check should confirm that nothing is printed under the default rules.